Some single-statement if bodies and loop bodies in the compound-file stream reader are written without braces. The other sources around the XLS code, including the writer, the GSF log routing, and the tests and fixture builders, have the same problem. This breaks the brace-everything style the rest of the project follows and makes later edits to these branches easy to get wrong. Every such body should be wrapped in braces, and the program should behave exactly as it does now. No logic, messages or control flow should change.

In this reader, several branches hold one statement with no braces. These are the unref in `Unref`'s destructor, the `g_error_free(gerror)` when opening the OLE file fails, the loop that skips empty detail strings, and the two `continue` statements in the child scan. One `continue` skips entries whose name does not match case-insensitively. The other skips children that are storages rather than streams. Each body is a single statement, so the current code is correct. The problem is consistency and the risk that someone adds a second statement under an unbraced `if` and thinks it is guarded.

I will only add braces. Every condition, every comparison such as `!= 0` and `>= 0`, and the trailing comment on the storage-skip `continue` stay exactly as they are. The comment moves inside the new braces on the same line as its statement. I am not merging conditions or turning the name check into an early-return helper, because that would be a behavioural review in disguise. This change should be purely mechanical. I also leave the error text alone, including "it is no OLE2 compound file".

The same style pass covers the record writer, the GSF message capture and routing, the hand-built fixture generator, and the round-trip and interop tests. One include in the generator now uses the `core/xls/...` path, which will need the build's include directories to match. For the reader, no new test is needed beyond the existing suites still passing unchanged. If a formatter or lint rule that enforces braces exists or gets configured, it would keep the rule from slipping again, but that still needs a look.